The time-rules code and its test helpers live under a "timerules" directory and use a "timerules_test" namespace. The project wants them called "time" instead, so paths and namespaces read consistently across the tree. After the rename, every test and tool that uses these helpers must build and behave exactly as it does now, including the end-to-end terminal tests.

This end-to-end test pulls in system_zones.h and zone_oracle.h from tests/timerules. It uses helpers from the timerules_test namespace: ZoneScope, library_local, LibraryYears and cctz_changes. library_shown uses them to work out the expected clock text and its colour, kGrey for daylight time and kWhite otherwise, and then returns them. Once the directories become tests/time and time, and the namespace becomes time_test, these includes and qualified names stop resolving. The fix is a mechanical rename in each file. I could add a namespace alias or forwarding headers under the old paths, but that leaves two names for the same thing, which is what the rename is meant to end. So I change every reference directly. None of the logic changes: the strftime format, the year window (two days before the year start to 368 days after) and the colour choice all stay as they are.

Other files need the same edits. One is the store test that includes zone_place.h and zone_table.h and uses system_zones. The build files that list these sources will probably need updating too, and I need to grep for any leftover "timerules". No new test is needed. The existing suites passing unchanged is the check that the rename is complete.